When the tests window fails to write its table, every failure shows as "The tests could not be computed". That is misleading when the real problem is writing the table, for example because it would replace the score file or another run is writing it. The warning and status bar should name the real cause.

Right now TTestWindow::Go catches every std::exception in one place. It prefixes the message with "The tests could not be computed: " and sets the status bar to say the tests stopped on an error. That wording only fits a floating-point fault during the computation. Write failures also arrive as std::exception: the table cannot be written, it would replace the score file, or another run holds it. Those get the same wrong label. The batch runner is being split the same way, so the GUI should follow. I'll catch EMathError first, from FloatFaults.h, and keep the existing wording there. A second, general std::exception handler then shows e.what() on its own and puts "No table was written" in the status bar.

The order of the handlers matters. EMathError probably derives from std::exception, so it has to come first or it is never reached. With this split, what e.what() says for write errors matters, because it becomes the whole warning. That text probably needs a look to make sure it reads well without a prefix. A test should check two things. A math fault still produces the "could not be computed" prefix. A refused write, such as a target that matches the score file, shows only its own message. UpdateCaption still runs after either path.